The built-in synthesizer plays each note when the sequencer's step happens to reach it, and then the note sounds at whatever output block comes next. Notes therefore land with jitter of up to a block plus timer lateness. Starting up is also slow, because the audio driver is started in the foreground before the SoundFont load even begins. I want notes sent to the built-in synthesizer to sound at their scheduled time on the program clock, placed inside the rendered block. I want the audio output to start in the background, and the output to wake when a message arrives. The audio thread should never allocate.

Today Send applies a message to the synth right away, or keeps it in the pending list until the load finishes. RenderAdd writes a whole block in one call to fluid_synth_write_float. Every message that arrived during the previous block takes effect at the start of the next one, so its real onset depends on when the sequencer's timer fired relative to the audio callback. RenderAdd also resizes Left and Right on demand, which means the audio thread can allocate. BuiltInSynth calls out.Start() synchronously before it creates the engine and begins loading, so the first use pays for the driver start.

The fix is to let the sequencer hand messages over ahead of time with a due time, and to have the renderer place them precisely. I am adding SendAt, which stores a timed entry under its own mutex, TimedLock, separate from the pending lock. Entries are capped at kMaxTimed; past that cap the message is applied at once rather than dropped. On the render side, the output passes in the program-clock time of the block's start through a new RenderAddAt. RenderAdd becomes RenderAddAt with INT64_MIN, meaning "no clock", so everything due is applied at frame zero. I convert each due time to an absolute frame using FramesRendered and the rate, then round to FluidSynth's 64-frame step, since a message only takes effect at a step boundary anyway. Subtracting the block's first frame gives the offset, clamped at zero so late messages go first. Entries that fall inside the block are moved out into Due with swap-and-pop while the lock is held, then sorted by frame and then by arrival order so that equal times keep their sequence. After that I render piecewise up to each message's frame, apply it, and continue, capping each piece at kMaxChunk so the preallocated scratch buffers are enough.

I am choosing this over simply sending earlier through the existing Send, because early sends would sound early. I am also not using FluidSynth's own sequencer, because its clock is not our program clock and cancelling on stop would be harder. CancelTimed clears what has not sounded yet, for stop and seek.

For startup, the engine is now built at the default rate if the output has not started. LoadInBackground takes a first callback that starts the output on the loader thread and then calls SetSampleRate. Because no message reaches the synth before the load (they are kept in the pending list), recreating the synth at the real rate is fine; SetSampleRate refuses once Loaded is set. The activity handler lets Send and SendAt wake a paused null driver. SendAt before the load falls back to Send, and Send calls the handler itself, so the wake still happens. The port class now works on either a given engine or the built-in one, exposes the lead and start-delay figures and Prepare, and CreateEngineSynthPort gives tests an engine of their own.

Edge cases: the rounding to 64 frames can push a due time just past the block end, which only defers it to the next block. FramesRendered must advance in Render too, so that offline rendering keeps the frame clock consistent. Large numbers of messages due in one block produce many small writes, but they stay correct.

Other things need to change with this. The header needs the new declarations and constants. The audio output has to supply block start times and a frame clock, and support Wake and pausing. TMidiOut has to use LeadMicros and SendAt. The timing benchmarks should measure onsets against the schedule.

Tests should pin down several things: a note scheduled at a known time starts in the rendered audio within one 64-frame step of the expected frame; equal due times apply in arrival order; late messages sound at the block start; CancelTimed empties TimedCount; overflow past kMaxTimed still plays; and messages sent before the load are not lost across SetSampleRate.